tensor3d-mohr only draws the 3D Mohr circles. For plane stress or plane strain, users also want the classic plane view. It should show the plane circle with the X and Y faces, 2θp, and the element turned at 0, at θp and at a chosen angle. Asking this of a tensor that is not plane should be reported clearly and not look like a write failure.

Today drawToFile in this header returns a bool: true when the picture was written, false for every other outcome. It takes the data name, the picture name, a hint for naming another picture, and optional strengths. The caller only maps that bool to allPicturesWritten or somePictureNotWritten. To add the plane view, the function needs two things. It must know that the plane view was asked for, and at what extra angle. It must also report one new outcome: the tensor is not plane. A bool can't say that. So I'm returning an enum with the values Written, NotWritten and NotPlane.

The request goes in as an optional PlaneRequest holding theta in degrees. nullopt means the usual circles, and it defaults to nullopt, so the dialogue path keeps compiling. It only has to compare the result against Drawn::Written.

A plain double with a sentinel value would be ambiguous, because 0 is a valid angle. The optional struct keeps the absent case distinct and leaves room for more fields later.

The implementation also has to return the enum values. For a plane request it should swap in planePicture, or say notPlane when there is no plane data. The command needs --plano and --angulo parsing, with --angulo rejected when --plano is missing.

Tests should pin down these cases:
- a non-plane tensor with the plane view asked gives NotPlane and no file;
- a plane tensor gives Written;
- --angulo is only accepted as a finite number, read whole.